The test sources for the sound platform code have drifted away from the project's formatting style. Some lambdas are crammed onto one line, some short functions are split over several. If/else bodies share a line with their condition, switch cases are not indented, and trailing comments use inconsistent spacing. Running the formatter over these files produces churn, which hides real changes in reviews. I want the shared test helper header and the other sound tests brought in line with the formatter's output, with no change in behaviour. Hand-aligned case tables should keep their layout.

The helper header defines MakeWav, which builds a RIFF/WAVE byte buffer. Its two small lambdas, u32 and u16, each sit on a single line. The sample loop writes each frame's value with an if/else where both branches share a line with their keywords. Rgb is written as a three-line function even though its body is one expression. In StoreTone, the MakeWav call with its square-wave lambda is wrapped with the arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

I will simply apply the formatter's layout. The lambdas get a brace-and-body block. The if/else branches go on their own lines. Rgb collapses to one line, because it fits the column limit. The StoreTone call breaks right after push_back( and keeps the whole MakeWav call on the next line. The other sound tests get the same treatment: indented switch cases, three spaces before trailing comments and the namespace closer, and a split Step struct. The helper that writes a WAV gets its if/else split the same way.

One thing needs care. The test tables, such as the Case arrays and kTwins, are aligned by hand so each row reads as a column of expectations. The formatter would reflow them, so I wrap those tables in clang-format off and on guards instead of letting them be rewritten. That is better than turning off reformatting for whole files.

Since the only edits are whitespace, line breaks and comments, behaviour must not change. MakeWav still writes the same bytes, 8-bit samples still go through push_back, and 16-bit samples still go through u16. No new test is needed. The existing suites passing unchanged, together with a formatter run that leaves these files untouched, shows the work is done.